When one category of the grouping dialog holds more than 9,999 cases of a group, the dialog blocks Ok and asks for more categories. At ten categories, though, no further split can help, so the user is stuck. In that case Accept should still analyse the raw scores without a table.

Today the dialog's TooFull label reports that a category holds more than 9,999 cases of one group, more than a count field can take, and tells the user to choose more categories. Ok stays disabled until that is fixed. The trouble is the upper end. Once CategoryCount reaches 10, no different cut will bring the counts under the limit, so the advice can't be followed and the dialog becomes a dead end. What I want is that at ten categories the message stops pointing to more categories and says the table cannot hold these cases. Ok is then enabled, and accepting analyses the scores as they are, with Details and Graph showing them. I expose that state through fitsTable() so the caller knows there is no table, instead of inventing a table with clipped counts.

The test keeps the existing check that Ok is disabled while more categories could still help. It then sets the count to 10 and checks three things: the message ends with the two new sentences, Ok is enabled, and fitsTable() reports false. The caller that reads the dialog result probably needs a look so it handles the no-table case.